The text benchmark reports its peak memory from the benchmark process alone. The recogniser now runs as a separate process, so its memory goes uncounted and the figure is too low. The page count is also fixed at 240, which makes quick runs impossible. The memory number should include the recogniser, and the number of pages should be settable from the environment.

Today childText takes VmHWM from its own status after the run, subtracts the earlier `before` reading, and prints that difference as the memory column. This worked while the recogniser was a module loaded in the same process. Now OcrEngine starts a separate program, so its pages never appear in our VmHWM. The engine reports its own peak through peakMemoryKiB(), which returns -1 while the recogniser is not running. I add the process's own growth (peak minus before) and the recogniser's peak, clamping a -1 to 0 with std::max, and print that total. To reach the engine I need the reader's engine() accessor, which becomes const, and peakMemoryKiB() is const too. Summing two separate peaks overstates usage slightly, but for a benchmark an upper bound is fine.

kPages stops being constexpr. It reads PAGISCOPO_BENCH_PAGES and falls back to 240 when the value is unset, unparsable or not positive. Anything that needed kPages at compile time probably has to be checked. A test should confirm the default of 240, that an override takes effect, and that the memory column goes up once the recogniser has run.